Some lines in the UI helper source run past the project's line-length limit, for example in Chasse_Fixe and Centrer. They should be rewrapped to the formatter's column limit, with no change in behaviour, so that the formatting check passes and the layout matches the rest of the code.

Chasse_Fixe compares the horizontal advance of "iiiii" with that of "WWWWW" in one long return statement. Centrer moves the window with a single move call whose two centring expressions sit on one long line. Neither logic is wrong. The lines are simply longer than the formatter now allows. The other sources (main, the settings class, Saisie_QSO, the test helpers) are being rewrapped the same way, which suggests a project-wide reformat to a narrower column limit.

I break the comparison after the == operator and put the y argument of move on its own line, aligned with the opening parenthesis, the way the formatter would lay it out. I change no expressions, so behaviour stays exactly the same. Rewriting the code to avoid the long lines, for instance with temporaries, would only mix refactoring into a formatting pass. No new test is needed. Running the existing tests and the formatter's check afterwards should be enough.